Opening the default playback device reads its name and prints it, then discards it. The unmute path needs that same name, so it reads the device name a second time. Callers should get the name from the one open step, so the device is queried once and both paths share it.

Today OpenDefaultDevice creates the device enumerator if the list lacks one and gets the default audio endpoint. It then reads the device name into a local wchar_t buffer of kDeviceNameChars, prints it, and lets it go out of scope. UnmuteAllSessions calls OpenDefaultDevice and then declares its own buffer and calls ReadDeviceName on list.device again, so it can pass the name to UnmuteDevice. That is a duplicate query, and the two reads could probably disagree if the name changes in between. I will make OpenDefaultDevice take a caller-owned buffer and fill it. I prefer that over storing the name in SessionList, because it keeps the struct unchanged and lets each caller decide how long the name lives.

The header comment has to say the buffer must hold kDeviceNameChars, since the function writes without a length parameter. ListSessions doesn't use the name, but it still has to supply a buffer. The buffer is filled only on the success path, and both callers return kExitUnreadable before touching it on failure. Any other callers of OpenDefaultDevice need a look. A test should check that the name handed to UnmuteDevice matches the one printed as "Default playback device".